The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some designated-initializer calls to g.Tell are crammed onto one long line while others wrap at arbitrary fields. Short if-statements are split across lines in some places and kept on one line in others, and long boolean expressions break at odd points. The code should follow one mechanical style across the bowling file and its neighbours, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The bowling file lists its includes in no particular order. Crease.h comes before BallFlight.h, ComputerBowler.h sits after Match.h, and CursorSweep.h trails Animation.h. Release builds its BallReleased event in a single long designated-initializer line. DrawRunUp splits a one-statement if across two lines. JudgeCrease wraps the jumped expression mid-condition. None of this is wrong, but each author has formatted by hand. The same drift shows up elsewhere: in the innings and shot code, in the scoring table, whose columns are padded by hand, and in test case structs declared inline on one line.

I want the whole tree to match a formatter's output so that every later change produces a minimal, predictable diff. I won't reformat by eye. Instead I'll settle on an automated style, which is probably clang-format with a wide column limit and sorted includes, and apply it everywhere. The results follow from that choice. Includes sort alphabetically within their block. Designated initializers that don't fit go one field per line, aligned under the first. A short if-body joins its condition when it fits. An expression too long for one line breaks after the equals sign and continues indented. I'll accept the formatter's output even where it loses something. The hand-aligned columns in kOutcomeWorth collapse, so its column comment no longer lines up. A trailing comment in the BallFlight tests gets split awkwardly. Keeping one consistent tool matters more than these spots. One thing still needs care: in the Scoring source Innings.h moves from above the header's own include down into the sorted block, which is harmless only if nothing depends on the old include order.

This is whitespace and ordering only, so there are no new tests to write. The existing suites should pass unchanged, including the BowlCursor, BallFlight and MatchStart tests whose bodies get rewrapped. That confirms the reordered includes introduced no hidden dependency and that no tokens changed. I'll also check that a second formatter pass is a no-op.